The error log location rule is only tested end to end, through the real program location and environment. That leaves its edge cases unchecked: a program sitting in "/", an unknown program folder, a missing, relative or root home, and folders written with trailing slashes. Each of these should still give one clean absolute path, or no log at all when no sensible place exists. A regression here would put the log somewhere odd or nowhere without anyone noticing.

The current test, PathIsBesideTheProgram, checks that the log folder is the canonical parent of /proc/self/exe and that app_unit_tests lives there. That only exercises the common case. The rule's other branches depend on the program's folder, whether that folder can be used, the state folder setting and the home folder. An end-to-end test cannot easily control these. It cannot move the test binary into "/", and changing HOME or the state variable affects the whole process, so doing that inside a test is fragile.

I want the rule to be a pure function, ChooseErrorLogPath, that takes an ErrorLogInputs value. The real code then gathers those values and passes them in, so that wiring needs a look in the implementation as well. The tests can then feed in any combination directly. I am using a value-parameterized suite with a PrintTo that prints each case's name, so a failure names the scenario instead of dumping a struct. The first field is left empty in every case, and I am not relying on it here.

The cases should pin down these outcomes. A usable program folder of "" gives "/OVD_Error.txt" without a doubled slash. An unknown program folder falls back to home/.local/state/ovdlink. A home of "/home/a/" or "/" is joined without extra slashes. A state folder of "/var/state//" collapses to "/var/state/ovdlink/OVD_Error.txt". An empty home with no state folder gives an empty result, meaning no log, and so does a relative home like "home/a".